The hot-seat weekend-names test for the second of two players does not cover every screen that player can reach from the race session screen. It opens his pit box and set-up, but never his drivers screen, the one behind the second player's block of the panel bar, so a wrongly placed or missing name there would go unnoticed. I want the test to open that screen during qualifying, capture it for name checking, and expect its help page in the recorded sequence. Its comment should also say correctly which player's block opens which screens.

At present TheSecondOfTwoPlayersSeesEveryNameInItsPlace plays through a two-player hot-seat weekend. On the race session screen it clicks at 216 430 to open the pit box, runs the pit-box script, returns with a right click at 160 2, then clicks 231 451 to capture "setup". After that it clicks 56 430 to send the first player's cars out, and the qualifying results follow. The expected help pages are MKOMMAND, TAKTIK twice, SETUP1, FIA and so on. The drivers screen is never opened, so the names printed there are not checked for the second player.

The fix adds one more step between the set-up and the first player's pit box. I click 263 430, which is probably the drivers button in the second player's block, wait 80 frames the same way the set-up visit does, and take a look("participants"). Then I right-click at 160 2 and go back through race_screen. I keep the fixed wait rather than a wait_picture because the set-up screen is reached the same way. The pit box uses wait_picture 0x20265A1, and I don't know of a distinct picture id for the drivers screen. The order matters. Putting the new step before the click at 56 430 keeps the rest of the flow as it is, so the qualifying still starts from the same state.

The help-page sequence has to grow to match. The screen should register as TAKTIK2.HLP, and it sits between SETUP1.HLP and FIA.HLP. I should check that 263 430 really lands on the drivers button and that the screen records TAKTIK2 rather than another page. If it doesn't, expect_screens will fail and show the difference. The "participants" name for the look is my label for the capture. Whatever compares looks against expected names elsewhere may need a reference entry under that name, and I still need to check that.

The comment above the test now reads as if each player's block opens his own pit box and set-up, and that is not quite what happens. I'll reword it to say that the second player's block opens his pit box, set-up and drivers, and that the first player's block sends his cars out too. The test then pins down two things: the drivers screen is reachable for the second player in hot seat, and its names are captured in place.